The strict whole-number reader, used for CSV fields and for tool options such as a soak run's --seed, takes "-0" as 0 today, so "--seed -0" goes through although a minus sign makes no sense before zero. A minus should be accepted only in front of a number below zero, and only where the allowed range goes below zero. Leading zeros should keep meaning plain decimal ("060" is 60), even in a long run of zeros, while the range check still refuses an out-of-range value. Every refused text should leave the caller's value untouched.

Right now `csv_whole_int` requires the text to be the number and nothing else: no blank, no plus sign, and it must fall within the given ends. The existing test says "-0" reads as 0 in the 0..4294967295 range. So the reader probably strips a minus sign and then checks the magnitude and range without asking whether a minus belongs there. With a lower end of 0, "-0" still lands in range, and a zero with a sign gets through. The signed checks in the test are thin: only "-3" inside -3..-3 and "-4" outside -3..3.

I want the rule the message states: a minus only before a value below 0. That refuses "-0" and "-00" in every range, including the signed one. It does not hang on how the range is set, since "-0" is refused in -3..3 as well as 0..4294967295. Leading zeros must stay decimal, not octal, so "060" is 60 and "010" is 10. A long zero prefix on 4294967295 must still read, which means the digit count cannot be the limit. The value itself has to be checked, so the zero-prefixed 4294967296 is refused. "-03" in -3..3 reads as -3, and "--3" is refused.

The test pins all of this down. I add zero-prefixed cases and move "-0" and "-00" to refused in the unsigned table. A separate signed table runs over -3..3 and starts the output at -100, so any refused text is seen to leave the value alone. The comment above the test changes to say the new rules. The tool command-line tests probably need a "--seed -0" case expecting the usual "is not a whole number from 0 to 4294967295" message. That should follow with no change to the tool, if the option parsing goes through this reader, which is still worth checking.